When a TCP peer accepts a connection and resets it immediately, Connect on the client can sometimes throw a socket error even though the connect succeeded. Connect should always succeed in that race, keep the peer address it connected to, and leave the reset for the first read to report.

After the stack connects, both Connect and ConnectWithTimeout in TIdSocketHandle take the FConnectionHandle lock and, if the handle is allocated, call UpdateBindingLocal and UpdateBindingPeer. When the peer resets before the peer name is read, UpdateBindingPeer fails with a "not connected" error and the EIdSocketError escapes from Connect. Whether that happens depends on timing, so a connect that worked can fail at random. I'll move the post-connect refresh into one protected helper, RefreshAfterConnect, that both paths call. It catches EIdSocketError with Id_WSAENOTCONN around the peer update only and rethrows every other error. The peer fields then keep the IP and port that were connected to.

I'd rather not swallow every error, because other failures should still surface. Catching in only one of the two connect paths would leave the other broken. The test loops many quick connects against a resetting peer. It checks that Connect never throws, that PeerPort equals the resetter's port, and that ReadLn throws EIdException.